When a Windows privacy setting turns off custom jump list categories, the shell rejects the first category with access denied. Today the whole commit then aborts, an error dialog appears, and the jump list is never updated. The commit should carry on without the categories and add the tasks, using a task set meant for this case when one is provided. A known category refused the same way should be skipped. Callers also need to learn which links the user removed, so the build can delete their entries, and whether the categories were refused.

At present CommitSteps passes every AppendCategory and AppendKnownCategory result through OleCheck. E_ACCESSDENIED therefore becomes an error: Commit aborts the list, shows one message and answers false. The documentation asks for the opposite here, which is to stop appending categories, keep going with the tasks and commit. So I check the AppendCategory result myself. On E_ACCESSDENIED I set categoriesRefused_ and break. I then pick TasksIfCategoriesRefused when it holds links and Tasks otherwise. A known category that answers E_ACCESSDENIED is just left out. BeginList and AddUserTasks still treat E_ACCESSDENIED as an error. The existing failure test should gain an AddUserTasks case to pin that down.

The removed array from BeginList is only used in the middle of the commit right now. I turn it into a stored vector of argument strings, so TObjectArray::Create has to accept that vector, and callers read it through RemovedArguments(). Both fields are reset at the start of every commit, because a later commit must not report old state. AdoptLinks also has to move the fallback task list across. Tests should cover the refusal with and without fallback tasks, with removed links filtered out of the fallback, and a clean second commit.